Under a cgroup memory limit, velmora-convert refuses any input that is large compared with the limit, even when converting it needs little memory at all. A big HTML file, whether given as a file or piped in, fails with "not enough memory" today, because the tool reserves memory in proportion to the whole input. Large documents should convert within a small, fixed working budget. Only an input that really cannot fit, such as a single enormous line, should fail, and it should do so with a clear message rather than the process being killed.

Right now ConvertOne claims memory from the shared budget based on input size. For a regular file it uses ConversionMemory of the stat size, which is twice the size plus 16 MiB. For standard input it reads everything first with ReadSourceStream and claims afterwards. It then converts the whole text into a string and writes that string out. So memory use grows with the document, and an 80 MiB document under a 64 MiB group fails even though its lines are short. Piped input fails during the read, which is why the message says "cannot read".

I am moving the work onto a streaming Conversion built with Conversion::Prepare from a Source, and it writes to a Destination. Each job claims a fixed ConversionMemory, 4 MiB, before it starts. Input size stops mattering. What still cannot stream is one line that is longer than that working budget, so the line has to be checked as it grows and fail with a memory failure. I prefer this to keeping the size-proportional claim and only trimming its factor, because a proportional claim still refuses large inputs for no reason. One consequence is that a piped line which is too long now fails while it is being converted, not while it is being read, so the reported message becomes "cannot convert \"standard input\"".

The cgroup test needs to show both sides. The 80 MiB LargeDocument has to succeed and leave big.txt behind. A separate long.html holds a single 80 MiB dt line, and it must fail with exit status 1 and the exact "not enough memory" message, both from a file and from a pipe. I write the piped run to piped.txt with -o, so the listing of entries also shows that a failed output is not left behind. The temporary limit string variable can be inlined.